The send tool accepts job files whose project, delivery, time, remarks or date text holds a NUL, so that NUL reaches the job sheet, the mail and the database. Such files should be refused as malformed with exit code 64. While the job number is being reserved, the status should say so instead of showing nothing fitting.

Today the job file parser refuses a NUL only in a file path. The other text members go straight through, even though the window's lists and line edit could never produce one. The header comment of this tool lists what exit code 64 covers, so it has to name "a NUL in a path or text" as well. The pipeline now has a Reserving state that runs before packing, and the job store can take a number that was reserved earlier. That means stateText needs a case for it, "Auftragsnummer wird vergeben ...". The phase name elsewhere gets the same case, otherwise the switch has no text for it.

I check the NUL in the parser, not at the point of use. That keeps every caller covered and returns the usual error with the NUL made visible as \0. A test should write a job file whose remarks, or another text member, holds a NUL and expect exit 64 with that message. A second test should show that a fractional copies value like 5.5 is still refused.